The note-of-costs window and the import-order window each carry their own copy of the same list plumbing. That covers the column description and the column-showing routine, the "SORTARE" bar with its up and down buttons, the read-only list grid, the hidden sorter and its error-reporting sort call, the combo refill that keeps the chosen item, and the quiet move to a row by key. When one copy changes, the other drifts. I want a single shared implementation that both windows use, with no visible change in behaviour, captions, tooltips or error reports.

Right now frmNotaCalculatie defines a local ListColumn struct and a showColumns routine in its anonymous namespace. Its constructor builds the bottom bar by hand: a margin-free QHBoxLayout, a "SORTARE" label, cmdUp and cmdDown through barButton with arrow icons and the "Sortare Crescatoare" and "Sortare Descrescatoare" tips, then a stretch. buildListTab creates grdNoteCalculatie as a DbGrid with updates off, whole-row selection and the grouping band shown, plus a hidden extTDBGrid named "extTDBGrid". A member sort(int) sets the sort type, calls Sort, and reports failures as cmdUp_Click or cmdDown_Click. LoadCombos has a local refill lambda that keeps the bound value and blocks signals while reloading. LoadNotaCalculatie finds the row with rowOf and sets it while m_loadingRow is held true. frmComandaImport has almost the same code, so this is copy-and-paste, not per-window behaviour.

OrderControls already collects the controls the order and note windows build alike, such as barButton, addPair and lineEdit. That is the natural home for these pieces. The header comment says exactly that, so I'll extend it rather than start a new helper class. ListColumn and showColumns move into the OrderControls namespace. I add sortBar, listGrid, hiddenSorter, sortList, refillCombo and moveQuietly next to them. I keep kColumns and kWhere in each window: the column lists differ, and kWhere is what the error report names as the origin, so sortList takes it as a parameter. That way each window's report still carries its own location. The error text stays the same because the cmdUp_Click and cmdDown_Click choice on sortType == 1 moves along unchanged.

A few details need care. sortBar has to fill the window's member pointers, so it takes the label and buttons by reference to pointer. It also has to use bar->style() instead of the window's style(). Both resolve the same way for an unstyled child, so the icons should not change. The layout is returned because the caller keeps adding cmdPrint and the other buttons to the same bar after the stretch. They reach it through barButton, which probably adds to the bar's existing layout; that still needs a look. moveQuietly must hold the quiet flag only around setRow and release it before selectCurrentRow runs. It should return false without touching the grid or the flag when no row matches, so LoadNotaCalculatie still switches to tab 1 either way. refillCombo keeps the QSignalBlocker alive across both the load and the restore of the bound value.

The lambda connections become sortList(sortControl, 1, kWhere) and sortList(sortControl, 2, kWhere), and the sort member goes away. Its declaration in the window's header must be removed as well, and the header probably needs its extTDBGrid and QLabel members left as they are. The anonymous-namespace kColumns still refers to ListColumn unqualified. That works only if the file has a using declaration or namespace directive for OrderControls, which I should confirm. OrderControls.cpp now needs the includes for QHBoxLayout, QStyle, QSignalBlocker, QScopedValueRollback, extTDBGrid, TvError and Module1Widgets. The header forward-declares QHBoxLayout, QLabel and extTDBGrid and includes QList for the showColumns signature. frmComandaImport gets the same treatment in the same step so that both stay in step.

A test should pin down the following. The grid from listGrid is read-only, selects rows and shows grouping. hiddenSorter returns a hidden widget named "extTDBGrid". sortBar yields the label text "SORTARE" and buttons named cmdUp and cmdDown with the expected tooltips. refillCombo keeps the previously bound value and emits no currentIndexChanged. moveQuietly returns false for a missing key and leaves the flag false afterwards in both cases, with the flag seen as true inside the selection handler during setRow. sortList reports a thrown exception under the right button name and the given location.